When the tarea diferenciada points are read with more than four decimals, they are silently rounded to four. The calculation trace gives no sign of this, so anyone reviewing a liquidación can't see why the amount differs from the input. The trace should note it.

Today `tareadiferenciada` computes `c.redondear(c.producto(...))` from `d.tardif.real()` in puntos times the escala valorpunto. The product step carries no explanation. The rounding to four decimals happens earlier, when the data is read. By the time the value gets here, the trace only shows the already-rounded figure, with nothing to say the user's input was altered. I need to pass a nota into the product step when that happened. That depends on `datosleidos` exposing a flag, `tardifredondeado`, which the reader must set when it rounds. That part probably still needs doing or checking in the reading code.

I attach the note to the product rather than the final `redondear`, because the input rounding concerns the entrada, not the currency rounding. When the flag is false I pass an empty `nota{}`. This assumes `producto` accepts an optional nota and treats an empty one as no note. That overload needs a look.

Tests should cover two inputs. With five or more decimals, the trace shows the motivo. With four or fewer, no note appears. In both cases the amount stays the same.